A page whose body ends partway through some markup is accepted by ingest_page today. Examples are a tag or attribute value left open, a CDATA section, or an element such as textarea, xmp or plaintext whose text runs to its end tag. The site's views embed the page as a fragment and put their own markup after it, and that markup gets read as part of the page's unfinished construct. Such pages should be refused with IngestError. Pages whose unfinished tail the sanitising pass already closes or removes should still be accepted. The header's account of when ingest_page fails should say so too.

Right now ingest_page runs one html::rewrite over the page with its sanitising handlers and throws IngestError only when the rewriter refuses the markup. Every comment is removed by the on_document_comment handler. Nothing looks at the state the tokenizer is in when the input runs out. A page like `<a href="#" title="` or `<p>x</p><textarea>` passes through and leaves its output open, and whatever a view writes next becomes part of that attribute value or element text.

The rewriter exposes no end-of-input tokenizer state, and guessing from the output's last bytes would mean reimplementing the tokenizer badly. So I probe instead. I append a comment holding a marker to the page before rewriting, and I record in the existing comment handler whether that comment shows up as a comment. If it does, markup can follow the page. The marker has to be something a page cannot write itself, so end_marker builds it from std::random_device as "vorb-ingest-end-" plus 32 hex digits. I match with find rather than equality because a page that ends inside an open comment, or in a `<?pi` bogus comment, gets closed by the marker's own `-->`, so the marker sits inside a longer comment text. That case is fine, since the comment handler removes it. A page that literally contains a marker-looking comment with all zeros is just another comment and gets removed.

When the probe comment is not seen, the page might still be acceptable. The appended text may have completed a cut-off tag that the pass then sanitised, as with `<img alt="" src=x onerror=alert(1)//`. Or it may have been swallowed by a style or iframe that the pass removes along with its content. So in that case I run the same probe over the pass's output, with no other handlers. Only when the output also fails the probe, or cannot be rewritten at all, do I throw IngestError. The message names a tag, a CDATA section, or an element like textarea, xmp or plaintext. The rewrite now runs on the page plus the comment, and since comments are always removed, the output carries no trace of it.

Beyond that, the header comment for ingest_page needs to list this second failure. The sanitizer corpus test's summary line should say payloads were "refused with IngestError" rather than by the rewriter, because refusals now come from two places. I should also check how that corpus reports the new refusals.

Tests should pin down two groups. The first is refused pages: an open title attribute, a trailing textarea, xmp, plaintext, an open SVG CDATA section, and an island's JSON script left unclosed. The second is kept pages with their exact outputs: the completed-and-sanitised img, `<style>p{}` and `<b><iframe>x` dropping their tails, an open comment and `<?pi` vanishing, `<div><p>open` staying as is, and a lone trailing `<` surviving. One more case should cover a page comment imitating the marker being removed like any comment.